When the main window opens, the settings file is written repeatedly while the pages are built and restore their values, and some restored values are even written straight back. Startup should write the settings file at most once, after the window is set up, without changing any stored values.

Right now every page that stores a value while CMainDlg's constructor runs probably goes straight to CSettingsFile, so each one is a separate file write. CPathHistoryManager::RestorePath also goes through SetText, which probably fires the combo's edit signal and stores the path it just read. I'll hold a CSettingsFile::Batch in a std::optional member. It is declared before m_layout and the page members, so it exists before any page is built. I reset it just before m_initialised is set, after the warning window check, so the deferred writes probably go to the file once at that point. Keeping it in an optional means I need the full CSettingsFile header in the dialog header instead of a forward declaration, plus <optional>.

For RestorePath I'll block the combo's signals with a QSignalBlocker and set the edit text directly. That way restoring no longer counts as a user edit. I still need to check what Batch does if the constructor throws partway. A test should count file writes during construction and expect at most one. It should also check that the restored path is not stored again and that the saved values match what was there before startup.